The window test mixes two kinds of checks. Most of it confirms that widgets show their fields, hand edits back, and that menus and buttons start their operations. But it also pins every label, caption, tooltip, column heading and the start-up window's layout down to the character and the pixel. So any wording tweak or layout adjustment breaks a behaviour test that has nothing to do with it. I want this test to cover behaviour only: the start-up window's choice, the family frames, the side windows, the quit question, the entry keys, the log list and the chart. The exact-text and layout checks should no longer live here.

Today the test class has a `texts()` slot that builds two `ConsoleRig`s (level and rotary, each with a second argument of 50 whose meaning I'd have to look up) plus a `StartupForm`. It walks two long tables of "objectName|text|tooltip" rows. It checks the per-tab controls on tabs 0 and 9, the window and menu captions, the tab caption "Sensor 7", the COM1–COM16 menu entries, the tree and log-list headings, and the labels in each frame from top to bottom. It also checks the clock panel's date/time format. Separately, `familySetup()` shows the start-up form and asserts geometry: each family label sits left of its button on the same row, and the three buttons share one x-position. None of this is about what the widgets do. It is about how they read and look.

The trouble is coupling. A renamed tooltip or a moved label fails the same binary that proves the family buttons emit the right `F` values. That makes the behaviour suite noisy and hard to read. The file's header comment already lists "the texts" as one of its concerns, and I'm dropping that. I'm also changing "the start-up window" to "the start-up window's choice", because what stays in `familySetup()` is only that clicking the three buttons yields EncoderConverter, LevelProbe and RotaryEncoder in that order.

I could keep the checks here in a trimmed form, for example testing only the object names and not the strings. But that still mixes presentation into behaviour, and half-measures tend to drift. Cutting the whole `texts()` slot and the geometry block is the cleaner split. If wording and layout should still be guarded, that belongs in its own test. Whether such a test exists or is being added alongside this change is something I still need to confirm, so coverage isn't silently lost.

With the geometry gone, `startup.show()` has no purpose. The click loop works on an unshown form, since `QPushButton::click()` doesn't need the widget to be visible. So that call goes too. The slot declaration for `texts()` must come out of the private slots list, or moc would reference a missing definition. The rest of `familySetup()`, starting with the `for (bool rotary : {false, true})` loop over `ConsoleRig`, stays as it is.

`texts()` used a few helpers and types that other tests may or may not share. There is the `widget(*level.w, name, &startup)` lookup, the `QTreeView` and `LogList::headers()` use, `QLabel` enumeration, and `level.clock.shortDate()`/`timeOfDay()`. I need to grep the file for each. A helper left with no callers may trigger an unused-function warning, and includes kept only for these checks can be trimmed. If `widget()` is still used by `menusAndWindows()` or another test, it stays.

What the remaining tests must still pin down is the behaviour: the family choice order from the start-up buttons, the per-family frame setup for both rotary and level rigs, and the user command, quit question, key filters, log list and chart cases that are untouched. After the edit I'll build and run the suite to check that nothing else referred to `texts()` and that the start-up assertions pass without the form being shown.